The check for whether a desktop exists (a non-empty X11 DISPLAY or Wayland WAYLAND_DISPLAY) is written out separately in the MessageBoxA dialog code and in the program's entry point. The two copies could drift apart. There should be one shared check that both places use, so they always agree.

Today `layerDialogPossible` returns false when `layerSettings().offscreenVideo` is set. Otherwise it reads `DISPLAY` and `WAYLAND_DISPLAY` with `std::getenv` and treats either one as present only when it is non-empty. The entry point's private `hasDesktop` repeats the same getenv logic line for line. If one copy is ever changed, for example to handle a new session type, the startup warning and the choice between a dialog and stderr can disagree.

I'll move the test into the layer as `layerDesktopNamed`, declared in `platform/layer.h` and defined next to `layerVideoReady`, since that file already deals with display detection. The dialog check becomes the offscreen guard combined with that call, and this file no longer needs `<cstdlib>`. The entry point switches to including the layer header. The behaviour should stay identical. A test should pin down four cases: an empty DISPLAY with WAYLAND_DISPLAY unset still counts as no desktop, either variable alone is enough, and offscreen mode still rules out dialogs even when a desktop is set.